Several declarations and definitions in the command interpreter sources, and in the console interpreter that overrides them, are not laid out the way the project's formatter now lays them out. Long parameter lists are packed two or three to a line, one short function body sits on a single line, and one call wraps earlier than it needs to. Reformatting these to the current style keeps later diffs free of formatting noise, and the behaviour must stay exactly the same.

The code is correct as it is, and the only issue is layout. ShowMessage, AskForText and ChooseSaveFile in CommandInterpreter pack parameters several to a line once the signature has to wrap. CloseModel's body, a single model_obj_.reset() call, sits on the same line as its signature. In StopRecording, the ShowMessage call breaks immediately after the equals sign, even though the first arguments fit on that line. Running the formatter over these files probably yields one parameter per line whenever a signature wraps, braces on their own lines for short bodies, and a call that continues on the assignment line.

I am applying the formatter's output rather than hand-picking a style, so future formatter runs leave these lines alone. Signatures that already fit on one line, such as AskForText in the header, stay as they are, because the one-per-line rule only applies when wrapping happens. The override in ConsoleInterpreter and the virtual declaration in the header must match the definitions, so both get the same treatment in the same change. Otherwise reading the base class against its override becomes awkward, and the formatter would flag them on its next run.

No logic moves. The stub return values kAnswerYes, true and false stay as they are, as does the message text passed to ShowMessage and the cancel check after it. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.